A scripted master run can send frames and print the replies, but it cannot check them. A regression can only be found by reading the log by eye, and the exit code says nothing. I want each script line to be able to state the reply it expects, or that no reply should come. A line should also be able to send bytes exactly as written, without the CRC. A failed check should make the program exit with 1 so it can run unattended. I would also like a startup summary of where each link's endpoint is.

Today the links header only opens the endpoints, attaches them and closes them. A script line is `@SECONDS NAME HEX...` with the CRC always appended, or a `world` action. Nothing records whether a reply matched, and the program just returns whatever the board run ended with. I will extend the grammar with optional `nocrc` and `expect PATTERN|none`. PATTERN is the reply's first bytes, with `??` for any byte. The check looks at the first reply on that link within 1 s of the send. After the run, `script_expectations` reports how many checks ran and how many failed. `script_outcome` turns a run that ended well into exit code 1 and says why on stderr. I am doing this through a single helper that takes the program name and the code, rather than having each main count failures itself, so every host program reports the same way. A non-zero code from the board is passed through unchanged.

The edge cases are the timeout, a reply that is shorter than the pattern, and a board reset while a check is still pending. A check cut off by a reset should still fail, so the pending state must survive the restart. I also need `serial_link_descriptions`, listed in the order the links were given, so the mains can print a banner. The callers' help text needs updating too. Tests should cover matching and mismatching patterns, `??`, `none`, `nocrc`, the 1 s limit, and the exit code.